A song whose file writes a tempo that is not a whole BPM drifts. An example is 476,190 µs per quarter, which the player rounds to 126 BPM. It plays at the rounded tempo, and it is saved back with the rounded value. Playback and saving should keep the file's exact tempo until the musician sets another one. The shown tempo stays whole BPM.

Today the engine knows the tempo only as whole BPM. The file reader rounds each tempo meta event to BPM. playSongEvent and the start-bar walk in runSong call engine->setTempo with that rounded db1, so the tick timing runs at the rounded rate, and writing the song back turns 60,000,000/bpm into new microseconds. I want the player to keep the song's exact microseconds per quarter in songMicros, next to songShownBpm, the whole BPM clamped to 10–250 that the engine shows. Timing then uses the exact rate when the engine tempo still equals songShownBpm, and the musician's BPM once it differs.

I prefer this to making the engine tempo fractional. Display and stepping stay whole BPM, and a user change is detected simply by comparing the engine tempo with songShownBpm. The catch is a musician who sets exactly the shown value: the exact rate stays. Looping passes must restore passMicros along with passTempo. Tests should pin the exact rate at a non-integer tempo, the fallback to BPM after a change, and exact round-trip writing.